When base 4's map file is missing from the play folder, the player gets an error box naming the file, but nothing is written to the log. A player who looks in the log later to learn what went wrong finds nothing. The missing map should leave a line in the log too, naming the map file. The base should still be built on a map that is all outside. This has to hold whenever the base map is read, both on landing and when a ship is bought.

Today LoadWalkingMap clears the grid and calls UnscrambleBaseLayout for the base. If that result is not IoOk, it skips reading the scratch file, so the map stays all outside. The error box comes from the unscramble path, probably through ShowIoError, and it prints "Error: data/4.bas: File not found" to standard error. The failure never reaches the log, so the only record is a box the player may have dismissed.

The fix is to call AppendLog in LoadWalkingMap right after the unscramble check. The message is "Error: Unable to load base map data/N.bas!", which matches the wording the font-map start-up failure already uses. I put it in LoadWalkingMap rather than in each caller so that LoadBaseMap and RebuildBaseAroundShip both get it. Each of them probably goes through LoadWalkingMap, but I still need to check that. I am not putting it inside UnscrambleBaseLayout, because that function serves other files, and the log line should say a base map is what failed. The case where unscrambling succeeds but reading the scratch file fails keeps its own box and stays out of this change.

The test builds a data folder that links every asset except 4.bas. For each entry point it empties log.txt, sets CurrentBase to 4 and PlayerShipType to 1, and calls ResetOnFootState. It captures standard error and checks for the box text. It checks that the log holds exactly the one line, which also catches a double write. Then it checks that a row of WalkingMap is all 'X' with a blank glyph, so nothing from the base's halls and rooms was built.